On large frames the motion map and the deinterlacer run entirely on the frame loop's thread, so they become the bottleneck once decoding and writing already work in bands over their own workers. Both stages should be able to split a frame into bands and run them on helper threads when the frame is large. The output must stay byte-identical to the single-threaded path, so results are the same whether or not workers are available.

Right now BlendLine and MotionMapRow run row by row on the calling thread. They probably rely on scratch buffers held by the filter object, which makes running rows in parallel unsafe. To split the work I first have to make the scratch per call. BlendLine takes an `expanded` buffer of kMaxFrameWidth * 3 weights, and MotionMapRow takes a `sums` buffer of kMaxFrameWidth * 3 + 16 values, so each band owns its own. The filter gets a BandWorkers pointer through SetBands. It defaults to null, and null means everything runs on the calling thread as before. The frame loop owns a third BandWorkers, filterBands_, next to aheadBands_ and writeBands_, and passes it in Setup. Setup is where the working colour space is chosen, so that is the natural place.

I use a single template helper, InBands(count, independent, rows), and do not write band logic separately in BuildMotionMapRows and the deinterlace loop. It hands each band a range of line pairs plus its own scratch. The `independent` flag matters because some row passes probably carry state from row to row, for example line-detector maps. Those must stay serial, so InBands falls back to one range when a pass is not independent or the frame is small. Tests should compare banded output with unbanded output on a large frame, byte for byte, for both the motion map and the blend, with Simd on and off. They should also cover band boundaries and row counts that do not divide evenly.